When a printer's driver is upgraded and the printer has no stored record for the new driver, the settings from the old driver's record (paper, orientation, copies and so on) are merged into fresh defaults. The merged result is then not kept as the printer's record, so those choices are lost after the update. The merged settings should persist as the printer's default. A missing settings object should count as a failure, not be silently skipped.

In UpgradePrinter's branch for a printer with no record of this driver, I build defaults with CreateDefaultAttributes, save them via SaveSettings, and fetch the document settings. If the printer's PRINTER_INFO_2W has a pDevMode, I CopyIn that devmode. But the merged settings only live in the in-memory GDocumentSettings; nothing writes them back as the printer's default devmode. That is why the old driver's choices vanish. Also, when GetDocumentSettings returns null, the current condition quietly leaves result at 1, which hides a real failure.

I'll write the merged settings back by calling SetPrinterDefaultDevMode after a successful CopyIn, and treat a zero return as failure. A null settings pointer becomes a failure too, but only when there is a devmode to merge. With no pDevMode, result stays 1 and nothing is written, as before. Short-circuit order matters: no write happens if CopyIn fails. A test should upgrade a printer whose old devmode has, say, non-default orientation. It should check that the stored default keeps that orientation, and that result is 0 when the write fails.